Downloading an item from the host that is a symbolic link to a folder does not bring the folder's contents across. Such a link should copy as a whole folder, and if a copy with that name already exists beside it, the new one should be numbered the way folders are.

Today downloadArguments passes -r to scp only when item.isFolder is set. A link to a folder is listed as a link, so isFolder is false and scp runs without -r, which does not copy the folder the link leads to. After the copy, download passes item.isFolder to placeWithoutOverwriting, so even when a folder does arrive it is named as a file would be, not as "name (n)". I could try to resolve links while listing, but it is simpler to always pass -r. For a plain file -r changes nothing, so the isFolder condition can go.

For placement I am keeping item.isFolder and also asking whether the staged path is a folder. That way a link that arrived as a folder is numbered like one. The header comments on DownloadItem and downloadArguments need updating to match. A test should check that the arguments always include -r, and that a staged folder from a non-folder item gets folder-style naming.